An item drag in the launcher cannot be taken back. Pressing Escape mid-drag does whatever Escape normally does instead of cancelling the drag. When the launcher hides or its content goes away while an item is being dragged, the drag is left hanging, and the item is not put back. Escape during a drag should cancel only the drag and return the item to where it started. A second Escape should behave as usual. Hiding should cancel any drag first. Separately, the distance a press must move before it becomes a drag should follow the platform's own drag threshold rather than a fixed value.

Today toggleLauncher and the hide hook built in hooksWithHide both call windowController_.hideWithAnimation() directly. contentWillDisappear only forwards to launcher_.viewWillDisappear(), and keyDown hands every key to launcher_.keyDown. None of these touch pendingItemPress_, lastDragLocation_ or the arranging state, so a drag can outlive the window it runs in. The only way a drag ends now is through itemDragDropped or itemDragEndedOutside. startItemDragIfMoved compares against the constant kItemDragDistance.

I'll add one cancel path, cancelItemDrag. It clears pendingItemPress_ and lastDragLocation_. If state_.drag() or state_.isDragSessionActive() is set, it calls arranging_.draggingSessionEnded(std::nullopt, false), which treats the drag as released nowhere. Going through itemDragEndedOutside would be tempting, but I want the whole session over. That way the button's later release is a plain release that drops and opens nothing. I'll route every hide through a single hideLauncherAnimated that cancels first and then animates. The hook, the toggle and the existing override all use it, so the item goes back before the zoom-out. contentWillDisappear cancels too. In keyDown, Escape is swallowed only while state_.drag() holds. After the cancel the drag is gone, so a second Escape falls through to launcher_.keyDown. A pending press that never became a drag doesn't trigger this, because the check is on state_.drag() alone. cancelItemDrag must be safe to call with nothing in progress, since hides and disappears call it unconditionally.

For the threshold, I'll keep a member itemDragDistance_ that defaults to kItemDragDistance, with a setter and a getter. The check stays "farther than", which is the existing <= comparison. The platform layer, probably from QStyleHints, can set its own value, and the header comment should say so. The Qt window will likely also call cancelItemDrag when it loses the keyboard.

Tests should pin down four things. Escape mid-drag restores the item's original place and leaves the launcher visible. A second Escape reaches the normal handling. Hiding mid-drag leaves no drag state, and a following release opens nothing. A press moved less than a custom threshold does not start a drag.